The AVX-512 value-list scan mishandles one case: when the list's last value ends exactly on the last byte of a block and the next block starts with the line's zero byte, it does not return that value as the plain rule does. It should agree with the plain rule at every block offset.

In scan_values_avx512, list_ends is set when the scan stops, no digit bits remain in the block, and the first non-space byte is the zero byte. That check only looks at the current block. If the previous block ended in digits, those digits form a run that becomes a value only once a terminator shows up. A zero byte at the start of the next block is that terminator. But the current block has no digits, so list_ends is set and the function returns count without the pending value. The early return is only valid when nothing is left open.

I will track run_open: true when bit 63 of the block's remaining digit mask is set, and false once a value is emitted. I will also require !run_open before setting list_ends. This is cheaper than reading back a byte of the prior block. With the early return blocked, the path after the loop probably handles the value from resume, but that still needs a look. The test should cover every offset up to 140 across two blocks, with line endings none, LF, CR LF, and blank then LF, and after values of one and five digits, at every vector level.